When the touch-protection service panel talks to a Tymbrel sensor that cannot be reached, the stored and calibrated threshold reads fail silently. The panel can then show 0 as if the sensor had reported it. Save and Cancel stay usable and act on that guess. Cancel would post a calibrated value nobody read, and Save would store over a value nobody knows. The panel should never present an unread value as the sensor's. It should refuse to save or fall back until fresh values arrive, and it should tell the user that reading the thresholds failed.

Today the sensor keeps two plain ints, m_savedThreshold and m_calibratedThreshold, both starting at 0. They change only when readStoredThresholds' jobs succeed or when saveCdcThreshold's job reports thresholdSaved. Nothing listens for a failed read, so 0 cannot be told apart from a real reading, and a stale value cannot be told apart from a current one. The panel's setDevice writes those ints straight into the edits. The Cancel and Save handlers don't check where the numbers came from.

I'll replace each int with a small Reading that holds the value, whether it was ever read, and whether the latest read failed. One setReading helper sets the value and the flag that it was read, and clears the failure, so that both success paths (the read and the save) stay in step. On a read failure I set failed, keep the value, and emit a new cdcThresholdReadFailed signal. The accessors split "has a value" from "is current" because the panel needs both answers: an earlier value may still be shown, but it must not be acted on. The panel clears the edits when nothing was ever read. Save and Cancel are enabled only while the matching value is current, and a read-failed note is visible while a failure persists. The click handlers check the same conditions again, since a slot can be invoked directly. The test should start two failing reads, check that the edits keep their text, that no signal or job results from invoking either slot, that the note shows, and that a panel opened later shows empty edits.